Closing the main window and answering Yes to saving writes every working file before the window goes. With a large source text the interface freezes while that happens. Anything typed between the Yes and the end of the write could also be left out of the saved files. Saving on close should not block the interface. While it runs, the window should stay visible but take no input, and a further close request should ask nothing. The window should close once the files are written. If a write fails and the user chooses to stay, the window must be usable again with its contents intact.

Right now the tests treat closing as synchronous. `requestClose` queues the answers, calls `close()` and reads `isVisible()` straight away, which only works if every file is on disk by the time `close()` returns. The source box is found as a `QPlainTextEdit`. `shownAs` predicts what a box shows by feeding the text, after `fromCrLf`, into a bare `QTextDocument`. All of that assumes the write happens inline on the GUI thread, and for the source box that is exactly where the freeze comes from.

The source box is becoming the project's own `TextEditor`, and its text is joined for the outside on a worker, as `BoxText::take` already does with a callback. So the write on close has to be asynchronous too. I could take a snapshot and let the user keep typing, but then anything typed after Yes would quietly be missing from the saved files. So the plan is to disable the window for the length of the write. The state is then frozen, and whatever was on screen at Yes is what reaches disk. A second `close()` during the write should be swallowed without another question and without starting a second write. When the write finishes, the window closes itself.

The failure path needs care. When a write fails, the user is asked again. If they answer No, the window must stay visible, keep its contents and be enabled again. Otherwise they would be left with a dead window. In `failedWritesAreReported` I'm adding an `isEnabled()` check next to the existing visibility and "keep me" checks. The second Yes still closes the window anyway. Closing during the load should keep its current contract: the close waits for the loader, asks once, and leaves the files as they were loaded.

In this file `requestClose` needs to wait until `workingFiles()->isSaving()` is false before it reports visibility. I'll give it a 60000 ms bound and a warning if that runs out, so a hang shows up as a failed expectation rather than a silent pass. Every lookup of 编辑框_源文本 switches to `TextEditor`. `shownAs` should build a `TextEditor` and let it decide how line endings appear, instead of copying `QTextDocument` rules that no longer describe the source box. The check that a loaded document's default font matches the box's font only makes sense for boxes that still take a `QTextDocument`, so it moves to 编辑框_表达式 and 编辑框_记录. `aChangedBoxIsWrittenWithCrLf` used `appendPlainText`, which presumably the new editor does not offer. It will move the cursor to `size()` and insert "\nc" instead.

The new test, `closeWritesOnAWorker`, pins down the behaviour itself. It loads "as loaded", sets the source box to "changed" and holds the task pool with a `PoolHold`, then answers Yes and closes. At that point the working files must report saving, and the window must be visible and disabled. A second close must leave the question count at one and the window still visible. The file must still read "as loaded", which proves the write has not happened inline. After the hold is released, the window should disappear within the timeout. Still only one question should have been asked, and the file should read "changed".

The other test files move the same way. Keyboard tests branch on the editor type, the import test checks undo and line count through the new editor, and the `BoxText` tests construct a `TextEditor`. In `windowGoesDuringTheLoad` I'll only reword the comment, since the loader now builds texts rather than a document for the source box.